When a user drags with a mouse, holds it still, and then releases, the pan recognizer still reports the velocity of the last motion. A scroll view then flings its content even though the user deliberately stopped. A drag that rests before lifting should end with zero velocity.

At present PanGestureRecognizer takes its velocity from the last move, timed with the main queue's clock. touchesEnded ends the gesture without checking whether that velocity is stale. A mouse sends no motion events while it is held still, so nothing refreshes velocity_ during the pause. On release, a scroll view probably reads the old speed and flings. Because the problem is a missing signal, it cannot be fixed inside the move handling. It has to be caught at lift time. When all fingers lift, I will compare MainQueue::main().now() against lastTime_. If the gap exceeds a small threshold, I will zero velocity_ before setting the ended state.

I choose this over decaying the velocity over time, because a hard rest cutoff is simpler and matches what users intend. The threshold of 0.05 seconds becomes a named constant, kRestBeforeLift, next to kHysteresis. The header comment changes to describe the zero-at-rest behaviour. The check sits after the early return for fingers that remain, so only a full lift is affected. The comparison is strict, so a gap exactly at the threshold keeps its velocity. A test should drive the main queue's clock and cover two cases. A move followed by a lift within the threshold should keep the velocity. A lift more than 0.05 seconds after the last move should report zero velocity at the ended state.